The list window's click action also fires when the program itself changes the selection, for example after moving or loading entries, as long as the list has keyboard focus. Only the user's own arrow-key moves should act like a click, so that selections made by the program don't start unwanted actions.

Today List1's currentRowChanged handler calls List1_Click whenever the row is valid, List1 has focus and the left mouse button is not held. That test guesses at intent. Any row change made by code while the list happens to be focused, such as one from moveEntry or loadListFile, passes it and runs List1_Click as if the user had clicked. I could wrap every programmatic setCurrentRow in a signal blocker, but there are several call sites and each new one would need the same care. Instead I'll track the actual cause. I'll install an event filter on List1 that sets a new m_keyNavigation member, declared in the header and false by default, on KeyPress. It clears the flag on KeyRelease or FocusOut. The handler then fires only while that flag is set.

Form2 already filters events for its own MouseMove, so I'll extend the existing eventFilter. I'll guard on List1 being non-null in case events arrive before it is created. Clearing on FocusOut keeps the flag from sticking if the release goes elsewhere. A code-driven row change made while a key is held down inside the list would still count, and that case probably needs a look. Mouse clicks stay with itemClicked alone, so a click no longer risks running List1_Click twice. A test should cover three cases. An arrow key calls List1_Click once. A programmatic row change on a focused list calls it zero times. A mouse click calls it exactly once.